The desktop end-to-end test has no way to check how the windowed client handles a very long channel message. The headless peer only joins #lobby, echoes what it sees and offers a file. I want the peer to be able to say a very long line in the channel when the windowed user asks for it in that channel. The length should be chosen on the command line, and the end of the line should be easy to check. The test can then confirm that such a line arrives whole and renders. The peer's own output should not be flooded when it reports seeing that line.

Today the peer's lineAdded handler prints every line it sees as "PRIVATE" or "CHANNEL", then the caption and the plain text. It also watches the channel for "hello from" plus the target nick so it can send its file offer once. The only way to shape its behaviour is through the --dir, --port, --nick, --target and --file arguments. So the peer cannot produce an oversized message on demand, and the long-line path can't be exercised end to end.

I'll read an optional --long N and parse it with std::stoul. An empty value means zero, which turns the feature off, so existing runs are unchanged. The required-argument check and the usage text stay as they are. The trigger is a channel line containing the target nick followed by "> long please". Matching on that prefix rather than just "long please" probably keeps the peer from reacting to its own reply. The reply is built from repeating digits and ends in " END", so the total length is about N characters. The receiving side can then check that the tail survived and nothing was truncated. Because the loop stops once the digits plus four more would reach N, the result comes out exactly N characters once N is at least 4. If N is below 5 the reply is just " END". I keep the header comment in step with the new argument.

The peer also sees its own long line come back. Printing that to stdout would swamp the test log, so any line over 1000 characters is reported by its length instead of its text. The test driver that launches the peer still needs a look: it has to pass --long, send "long please" from the window, and assert on the rendered line and its " END" tail.